Every widget that reports mouse input to scripts converts a Qt mouse event into the same four values: a button set, a modifier set, and x and y in client pixels as floats. Each one does this with its own copy of the same lines. The picture box, the slider, the button and the pointer gesture layer can drift apart. We want one shared conversion so that all of them report pointer input the same way. The picture box must keep its current behaviour: a press reports the buttons held, exactly as a move does.

Today PictureBox::mouseMoveEvent reads event->position(), runs event->buttons() through MouseButtonSet and event->modifiers() through ModifierKeySet, and casts x and y to float before calling onMouseMove under CallGuarded. mousePressEvent forwards to the move handler, so a press also reports the held set and not the single changed button. HProp and ZkButton repeat the same steps. The gesture code has its own Passed helper that does the same job, and it declares PointerEvent locally.

I am moving PointerEvent into a shared event-args header, next to a single conversion that can be fed either a whole QMouseEvent or explicit buttons, modifiers and a position. The gesture code then passes the raw Qt::KeyboardModifiers down to Down and Up, not a precomputed shift. For PictureBox I use the explicit form and pass event->buttons(). The whole-event form probably chooses between button() and buttons() by event type. If it does, it would quietly change what a press reports here, because the press handler forwards to the move handler. I add a comment there saying a press passes the held buttons, as a move does, so nobody later "simplifies" it to the whole-event form.

While editing I also reflow these files to a wider line limit. That is mostly whitespace, though one file also reorders its includes and drops one of them.

A test should pin down the values for each widget. A PictureBox press with left and right both held should report button 3, and a move should report the same. The float coordinates and the shift bits should match what the old code produced. A gesture move with the middle button held should still drop bit 4.